Labels cannot size themselves to their text, and they offer no word-wrap or transparent/opaque background setting. Programs that set a label's AutoSize, WordWrap or BackStyle get nothing, and captions spill over or get cut off. Picture boxes also give no hDC, so code that hands a device context to drawing calls cannot draw into a box. I want labels to grow or shrink to fit their caption, keeping their width when wrapping. I want picture boxes to give back a working device context of the box's size, freed when the form unloads.

Today Label carries only Caption. setCaption stores the value and raises a Caption change, and nothing else follows from it. The live state probably already holds AutoSize, WordWrap, BackStyle, Width, Height and FontSize fields, since the new accessors would read and write them. That still needs a check. PictureBox has only ScaleMode, with a range check that raises kInvalidPropertyValue, and has no way to hand out a device context at all.

For labels I am adding one private fit() and calling it from setCaption, setAutoSize and setWordWrap. fit() does nothing unless AutoSize is on. With WordWrap it keeps the current width and sets the height to the line height times the wrapped line count at that width. Without WordWrap it first sets the width to the measured text width, then computes the height the same way at that width. That way a caption with hard line breaks still gets more than one line of height. Both branches raise a Geometry change. BackStyle only stores the value and raises a Style change. Turning AutoSize off leaves the size as it was. Changing FontSize or Width does not refit the label, which may need a look later. The measuring comes from textmetrics, and I need to confirm that LineHeight, TextWidth and WrappedLineCount exist with these signatures.

For PictureBox.hDC I create the surface lazily on first read and cache it in hDC_. The box's Width and Height are in its container's units. That is the ScaleMode of an enclosing PictureBox if there is one, otherwise the form's ScaleMode. So I convert with Parent().ScaleX and ScaleY into vbPixels, round the result, and clamp each side to at least 1 so a zero-size box still gets a valid surface. I considered creating the surface at construction, but the size isn't final then, and most boxes never ask for a DC. The DC is not rebuilt when the box is resized, and the header comment says so. formUnloaded calls the base first, then deletes the DC and resets hDC_ to 0, so a reloaded form makes a fresh one.

Tests should check the following. An AutoSize label with no wrap takes the text width and a one-line height. With WordWrap it keeps its width and grows taller for long captions. Turning AutoSize off stops resizing. Repeated hDC reads return the same value. The surface size follows the container's scale mode, a nested box included. After unload, hDC goes back to 0 and a new DC is made on the next read.